The self-test, defect-table and system-info test suites have grown cases that overlap. Each behaviour should be pinned once, in one place, so the suites are smaller and easier to keep in step with the code. In the read/write self-test tests, the separate failed-write case should go.

The read/write self-test fixture has a case named AFailedWriteEndsTheTest. It builds a drive of three self-test regions and injects a single failure on the fifth `ata:CA` command (skip 4, count 1). It then checks three things: `RunRwSelfTest` returns false, exactly five write LBAs are logged, and the last log entry carries a fault. The case is written around one exact write count tied to the fault position, so it mainly restates how the bench counts commands. I am removing it as part of a wider pass that merges or drops overlapping cases. The same pass folds the defect-table cases together and shortens the pattern and system-info checks.

Nothing in the production code changes. The surrounding fixture helpers, `Drive`, `WriteLbas` and `buffer_`, are still used by the remaining tests, and `SecondWordFlipper` stays. Before deleting the case, I still need to check that some remaining test covers a write that fails and makes the self-test return false. If none does, that path loses its coverage, and I should keep a trimmed assertion for it rather than drop it.